Three of the post-run checks in the verification code each carry the same SQL scaffolding: count the listed pre-labels that break some condition and append their ids when any do. Only the condition and the id list differ, yet each check repeats the whole query. That makes the checks hard to read side by side, and it invites drift if the reporting format ever changes in one copy and not the others. I want each of these checks to state only its name, which pre-labels it covers and the condition that counts as a failure. Results and messages must stay exactly as they are now.

Today `verifica` builds its list of `Verificacao` by calling `conta` with a name and a full SQL string. Three of those strings share one shape: `select count(*) || coalesce(': ' || string_agg(b.id::text, ' '), '') from unnest(%1) b(id) where …`, filled by `.arg(lista(…))`. The first covers `r.boas + r.semEtiqueta + r.rejeitadas` and fails when a box has no `producao_automatica` row. The second covers `r.boas` and wants exactly one row with an `id_lote_entrada` and exactly one joined `lote_entrada`. The third covers `r.semEtiqueta` and wants one distinct box entry and one "Gerado Lote Entrada" record. `conta` scalars the query and passes when the text is exactly "0". Otherwise the text itself, count plus ids, becomes the detail.

The repetition is the only thing wrong. Each copy carries the unnest, the string_agg and the `.arg(lista(...))` plumbing, so the condition, which is the part a reader cares about, sits buried mid-string. I'll add a small helper in the anonymous namespace, `nenhuma(cluster, nome, ids, condicao)`. It builds the prefix from `lista(ids)` and appends the condition after "where ", then hands the result to `conta`. Each of the three call sites becomes a name, an id list and a bare predicate on `b.id`.

How the pieces join matters. I apply `.arg(lista(ids))` to the prefix alone and concatenate the condition afterwards, rather than putting the condition into the same template. That way a `%` or `%1` inside a condition can never be taken as a placeholder. The conditions today contain none, but keeping them out of `arg` removes the question. The second and third conditions are top-level `A or B` expressions. Nothing follows them in the where clause, so they need no extra parentheses. I must make sure the "where " prefix keeps its trailing space, so the condition text doesn't run into it.

I'm not folding in every check. "no rejected box has a box entry" counts `producao_automatica` rows with `= any(%1)`, not pre-labels from an unnest, and it reports no ids. It keeps calling `conta` directly. Forcing it into the helper would change what it counts and what it prints. Where the helper sits also matters: it has to be visible before `verifica` and able to call `conta`. I'll declare it ahead of `conta` and define it right after, keeping the comment on the declaration. That also reads naturally next to `lista`.

Edge cases carry over unchanged. An empty id list gives an unnest with no rows. `count(*)` is 0 and `string_agg` is null, so the coalesce yields an empty suffix and the text is "0", a pass, as before. The names of the three checks stay word for word. Reports keyed on them, and anyone reading the output, see no difference. I'll reflow the SQL whitespace inside the conditions, which changes nothing for the server. I'll also check that no other file builds the same query shape and might want the helper. That needs a look rather than an assumption.

For testing, the useful pin is that each check's outcome and detail text match the old form. On a run where everything is consistent, all three pass. On a seeded case, say a good pre-label with two box entries or a failed-label box without its "Gerado Lote Entrada" record, the check fails and its detail is the count followed by exactly the offending ids. A run with an empty `semEtiqueta` list should still pass the third check.